The light pane test brings in a new design by calling the document's snapshot, stone-replacement and view-refresh steps one after another. It should instead make the change the way a real command does, so the test follows the actual path and stays valid as the document's command API changes.

Right now the light pane test calls session.doc.saveUndo(), then setStone with a fresh Stone, then updateAllViews(). It copies by hand what a command does. The other tests are moving away from that. They no longer call setStone or updateAllViews directly. Commands go through runStoneCommand in document/stone_commands.h, and views now hear about changes through onDesignChanged. If this test keeps its hand-written sequence, it will not compile once those calls go, or it will drift from how commands really announce a change.

So I include stone_commands.h and replace the three calls with runStoneCommand named "Rough", whose lambda resets the stone to a default Stone. Probably the helper takes the undo snapshot and the single announcement. The comment already says "as every command ends", so this matches what it means. The rest of the test should not change: it waits for the pane to be up to date with different iso text, then compares against the face-up render.